The import of cases from an older database does not suit a database shared by several computers. It builds a copy and then swaps the whole file. Cases that other computers add in the meantime are lost, and the swap disrupts computers that have the file open. When a case number clashes, the case gets a number after the highest in use, even where there are gaps. The import fails if that would pass the maximum. The user learns only how many cases were renumbered, not which ones, so the paper files cannot be matched. The same file can also be imported twice. Please fix these.

Today ImportOldDatabase does its work off to the side. It VACUUMs INTO a hidden copy beside the database and appends the old Client rows to that copy in their own transaction. It then VACUUMs the copy into a compacted file and puts that file in place of the database with Database::replaceFile. This is all or nothing for one user. On a shared database it goes wrong in two ways. Anything another computer stores between the first VACUUM INTO and the replace vanishes with the old file. And the other computers are left holding a file that has been swapped out from under them. The case numbers are also read from the live database before the copy is made, so another computer can take a number the import is about to use.

So I will drop the copy-and-replace approach and work on the live file. I open a transaction that holds the write lock and read the numbers in use inside it. I compute the numbering, append the rows and commit. The rows are only stored at the commit, so a failure before it leaves no imported case. Compaction then becomes a plain in-place VACUUM after the commit. If it fails, the import has still succeeded, so I record the reason in the result and warn rather than throw. A lock error when starting the transaction gets its own message telling the user another computer is busy and to try again. Every other error from starting the transaction, the append or the commit keeps the "left as it was" prefix. appendCases no longer opens its own transaction, because the caller owns it.

The numbering moves from "next after the highest" to "lowest free". With a 32767 ceiling, piling numbers after the highest wastes every gap and refuses imports that would fit. One subtlety matters here. All cases that keep their own number must be placed in the taken set before any clash is given a new number. Otherwise an early clash could be handed a number that a later case already owns, forcing that case to be renumbered too. The overflow error should then say how many cases need a number and how many numbers are free. I will also parse the old number more strictly. It goes through a double, and I accept it only when it is whole and from 1 to MaxCaseNo. The current toLongLong path probably lets a fractional value through truncated. A numeric string such as "12" should still be kept.

The result has to say which cases moved. It should give, for each renumbered case, the old number, the new one, the surname and the animal name, so that paper files can be matched. An absent or blank old number shows as "(none)". ImportedCaseNumbers returns the positions it renumbered alongside the numbers. The form shows these lines in a read-only, non-wrapping text box that stays hidden until needed. The summary message covers the count, the renumbering and any compaction fault.

On the form, every button is disabled while an import runs, and a click on a disabled Command1 does nothing. After a success, the absolute path of the imported file is remembered. Choosing that same file again leaves Begin Importing disabled, while choosing another file enables it. After an error, all buttons come back. Since lowest-free numbering now also lives beside the new-case numbering, the helper that reads the numbers in use and the one that finds the lowest free number belong there. NextCaseNumber takes the set of numbers in use as well, and its callers need a look.

The tests should pin the numbering cases. Clashes fill gaps. A kept number is never given to an earlier clash. Null, 0, negative, fractional, too large, non-numeric and empty values are all renumbered, while a numeric string is kept. When 32767 is taken, a clash is given the lowest free number below it, not a number past the maximum. A full table with one number left gives 32767 to one case and refuses two with the exact message. The form test should expect the renumbered case to get the lowest free number, with the file compacted in place and not replaced.